The test and simulator sources are not consistently formatted. Trailing comments drift out of alignment, and several lines run past the project's column limit. One example is the `setup` member in `Usb3BridgeStats`. Run over these files, the formatter produces noisy changes. The sources should match the formatter's output so that later edits show only real changes.

In `Usb3BridgeStats`, the trailing comments on the members are aligned by hand into two groups. The `pipe_timeouts` comment is one column off from the GPIO members below it. The comment on `setup` makes its line far too long. The column used by `write_lengths` through `rx_pending` is wider than their declarations need. This is a style pass, not a behaviour change. Every member keeps its type, name and default. `rx_pending` still starts at {0, 0}, and `gpio_mask`, `gpio_direction` and `gpio_levels` stay 0. So the fix is to apply the formatter's layout and leave everything else alone.

The formatter breaks `setup` after its type, putting the name and the long comment on a continuation line. It realigns the following comments to the shortest column that fits. I don't shorten or reword the `setup` comment, because it documents the exact string forms tests compare against, such as "timeout 82 50". The same pass covers the other files that are out of line: enum comments get realigned, and long macros, call arguments and test expectations get wrapped. No test needs to change. The check is that everything still builds and the existing tests pass unchanged.